Running a session step that must be all-or-nothing still copies the state up front. The step works on a copy of the environment and keeps the original Env beside it, so that a failure can fall back to it. Each step therefore pays to duplicate the whole slot map, and callers have to carry both the working and the kept environment around. I want such a step to change the environment in place and still go back exactly on failure. That means restoring changed slots, removing slots the step added, and undoing in-place list and map writes. On success the state should simply stay as the step left it.

Today the undo log only records payload writes, meaning list pushes and map inserts or erases. It decides whether a write may be made in place by comparing the working value against a kept value that someone else supplies. In run_transducer that kept value is looked up in a separate kept Env, which exec_session receives by pointer next to the log. So an atomic step needs two environments: the copied one it mutates and the original it keeps. Rolling back does nothing to slots. Whoever owns the kept Env just throws the working copy away.

My plan is to make the log responsible for slots as well, so the environment itself can be written. Before a slot's first write I keep its old value inside the log. That is a cheap copy with the payload shared, and it becomes the kept value the payload rule measures against. A second request for the same slot must return the same stored value rather than taking a fresh copy, which would now hold the already-written payload. A slot the step creates is recorded by its env and key so it can be erased. room_for_one becomes a template over the record vector, so both the slot records and the entries reserve before they emplace, and every write stays strong. add_slot reserves before it inserts into env for the same reason. The cost is that keep_slot's returned reference is invalidated by later slot records, and the header has to say so.

Order matters in rollback. Slots go first. Putting the kept values back drops the working values that still share the payloads, so each kept value is again the sole holder when the payload entries are undone and the count check passes. Added slots are erased by finding their key; the key pointer stays valid because map nodes do not move. The move constructor goes, since it only carried entries_, and the header comment changes to describe keeping and adding slots.

Elsewhere, run_transducer drops the kept Env and asks the log for the kept slot, sending new slots through add_slot when a log exists. exec_session gets an in-place variant. Its callers probably need a look. A test should check that keep_slot returns the same reference twice, that the payload pointer survives a push, and that commit keeps both the added slot and the pushed item. It should also check that rollback restores the original Env with the same payload.